When a selection moves on the shelf, move panel or menu, the old mark is taken off by inverting it again and the new one is inverted on. That only works if the screen is exactly as expected. If it is not, a mark stays behind or appears inverted the wrong way. The marks should always match the actual selection, so a stale highlight can never survive a press.

Today, pressing slot 4 in the move panel inverts slot 1 to clear it and then inverts slot 4, so slotInverts() returns both positions. XOR marking is relative: it flips whatever pixels are there, so any earlier miss leaves the screen out of step with moveSlot. I would rather have the affected cells drawn again from the state and then invert only the newly selected one. That makes each press correct however the screen looked before. Keeping the inversion pairs and trying to track the screen state would keep the fragility. So the slot-press test should expect a single invert, at slotX(4), with a note that slots 1 and 4 are both painted again.

Repainting from state has a side effect on the opening test. When the panel is drawn now, the shelf beneath it probably comes first, and its labels reach the recorded "text" calls ahead of the panel's own. Taking texts[0] from callsOf("text") would then pick up a shelf label. So I'll skip to the first "roundRect", which is the panel, and gather only the text calls after it, before checking the prompt and its position. That needs algorithm and iterator. The shelf pointer and menu tests change the same way: one invert for the new mark, and top-level clips counted as repaints.